The benchmark summary prints each measured figure next to a bare "goal" label. That makes it hard to see at a glance how close a run is to its limit. On a loaded machine it is also unclear whether a slow result is the code's fault or the machine's. The summary should report each figure as a fraction of its limit and give the reference renderer's own time alongside.

After the benchmarks run, main looks up BM_SwfOpenAndRenderAll and BM_QPainterSamePaths in reporter.times. When both are present and the reference is positive, it prints the ratio of the two times followed by "(goal 10x)", and the SWF time in seconds (dividing milliseconds by 1e3) followed by "(goal 2 s)". A reader has to work out the margin themselves. A slow run cannot be told apart from a busy machine, because nothing shows how fast the machine actually is.

I'll compute the ratio and the seconds once, then print each as a fraction of its limit: ratio/10 and seconds/2. A value above 1 then plainly means the run is over the limit. I'll also print QPainter's time in seconds next to the absolute figure. A loaded machine slows both runs alike, so the ratio stays meaningful while the absolute time is put in context. The existing ref > 0 guard still prevents division by zero. I'm only changing output wording, so nothing else needs to change, unless some script parses these lines; that still needs a look.